When the preferences window opens from the data-entry frame, it is placed just inside the workspace area. The saved size is not checked against the screen. So a large saved or remembered size can push part of the window, title bar included, off the screen's free area, and the user cannot grab or move it. The whole window should land on screen, shrinking it if needed, but never below its smallest usable size.

Today MostrarPreferencias picks a point in the MDI area's coordinates. It pushes that point below a "libre" rectangle when the window's frame would overlap it, clamps y between 1 and the area height minus 25, then maps it to global and moves FormPref there. Nothing looks at the frame's width or height against the screen. A tall or wide FormPref, or one placed near the bottom, can hang off the available geometry. The y clamp only keeps the top-left corner's y inside the area.

I want to reuse DentroDelArea from LugarVentanas, the header whose placement helpers the other frames are moving to, rather than write more ad hoc clamping here. I take FormPref->screen()'s availableGeometry and work in frame terms: frameGeometry size for the rectangle, and the decoration delta (frame minus client size) added to the minimum. The minimum is minimumSizeHint expanded by minimumSize, so the helper never shrinks below usable. If the helper returns a different size, I resize the client by subtracting the decorations, then move to the returned position. If screen() is null I keep the mapped point as is. The edge cases worth testing in the helper are a frame larger than the screen, a point past the right or bottom edge, and a minimum bigger than the screen. I also need to check that the pieces in TFormPref::AjustarVentana agree with this.